Some files in the CLI and library sources do not match the project's formatting style. In this project-file command source, a blank line sits right after the namespace opening. Several lines also run past the column limit: the std::transform call with its lowercase lambda, the one-line "is not a project file" error assignment, and the streamed message about a share link that cannot be opened. The files should be brought into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In readProjectFile, the work is fine. It reads the file, derives a fallback name by stripping a final .vellumo, .calc.json or .json suffix case-insensitively, and then calls project::projectFromFile. The problem is only layout. There is a stray empty line after the namespace opening, and three statements are wider than the formatter allows: the transform with its tolower lambda, the single-line if that sets the error text, and the io.err chain in runProject. The formatter breaks these differently. The lambda moves to a continuation line. The if body goes on its own indented line. The stream chain is broken after io.err so that the chain of << operands starts on the next line.

I am running the project's formatter rather than hand-wrapping. Hand edits would drift again, while formatter output is reproducible. The same run probably touches other files, for example joining short lines that now fit in the matrix helpers and the UTF-8 decoder, and splitting case labels from their return statements in the printer. I am accepting those as they come and changing nothing by hand.

The edge case I care about is string literals. The concatenated adjacent literals in the link error must still produce exactly the same message, including the MB figure computed from project::kMaxInflated. The error text for non-project files must also stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep this from coming back.